The wide-to-narrow string converter can only produce UTF-8. Path code that has to hand names to narrow, ANSI-based file functions therefore repeats the same size-then-convert Windows calls by hand. I want the shared converter to be able to target other code pages, including the ANSI one, while existing callers keep getting UTF-8.

Right now `narrow` hard-codes `CP_UTF8` in both `WideCharToMultiByte` calls. It asks for the length first, allocates, and then converts. `narrow_path` needs the ANSI code page, so it carries its own copy of that two-call sequence with `CP_ACP`. The two copies are identical apart from the code page constant. The clean fix is to let `narrow` take the code page as a parameter and have `narrow_path` call `narrow(wide, CP_ACP)`.

I'll put the parameter in the header with a default of 65001, which is UTF-8. That way every current caller keeps its behaviour without edits. I could add a separate ANSI-only function instead, but that would just be a second copy of the same logic. The header comment should say that 0 means the ANSI page. The empty-input early return stays.

A test should check three things:
- The default still round-trips UTF-8.
- Passing `CP_ACP` produces the same bytes as before.
- Empty input gives an empty string for any code page.